The recent-folders list should keep folders whose names contain bytes that are not valid UTF-8 exactly as they are. Two such folders that differ only in those bytes must appear as two separate entries, and each must reopen the right folder.

The recent-folders store is probably where undecodable name bytes get lost. Entries are likely saved as text in settings, and likely deduplicated when a folder is added. If the bytes are turned into replacement characters, and if names are folded case-insensitively, then "/CAF\xc9/" and "/caf\xe9/" could become the same key. The second folder would then replace the first. The entry that survives might also no longer open the folder it came from. I still need to check how AddRecentFolder compares entries and how the store writes them. The fix should rely on the project's DecodeName from platform/NameCodec.h rather than a separate conversion, so the recent list and the rest of the program agree on how name bytes become strings.

The test should add both Latin-1-byte folders in turn. It should then check that recent(1) is the newer one and recent(2) is the older one, each equal to its own DecodeName result. That shows both are kept, in the right order, with their bytes unchanged.